The command-line front end, which has no form, keeps settings as given and only drops unknown flag bits. The GUI form also clamps each value to its field's range and rounds the motor constants to two decimals. So the two front ends can send and save different values for the same input. They should hold settings identically.

Today MorvaneCommandLine::showSettings copies the settings and only masks the flags through knownSettingsFlags. The form does more than that. Its fields have ranges, and the motor constants are spinners with two decimals, so anything shown in the form comes back from settingsFromForm clamped and rounded. A headless run that imports odd values would therefore keep numbers the GUI never could. I'll replace knownSettingsFlags with one function, asTheFormHolds, that masks the flags, clamps each value and rounds the motor constants. For that, the ranges have to live in the AxisSetting table as least and most fields: integer contents for the integer fields, hundredths of mH or Ohm for the motor constants. The form and the command line then share one source instead of the limits living only in the UI.

The test should pin down that the table and the form agree. For contents of -1, 0, 7, 376 and 65535, with the same value also used as the flags, it shows the settings in the form and reads them back. That readback must equal asTheFormHolds of the input, for both the flags and every content. These values cover below, within and above the ranges, but as whole numbers none of them falls between the two-decimal steps. The command line's showSettings then simply stores asTheFormHolds(settings). The comment on checkSettingsOnDrive should say that the front end's settings stay as they are.